When a table's data area ends partway through its last record, the check and repair passes cannot handle that record. The reader hands out only the bytes that survived and flags the record as not whole. The walks treat this as an input failure and stop, and repair replaces the record with a filler, so the surviving bytes are lost. The wanted behaviour is that this one record is completed with blanks, then checked and written like any other record. The display should still be able to tell how much of the record the file actually held. Any other short record, such as one left short because the file shrank during a pass, must still be reported as partial.

Today TakeRecordText copies whatever bytes of record k the block holds and appends PadAfterRec. It sets Partial when fewer than RecLenUsed bytes are available. DataCheckPass::Walk and RepairPass::RepairRecord accept only Whole and treat anything else as a failure. Their ranges come from RecCount as well as RecCountBySize, which counts only full records, so the cut last record can still enter the walk. In the "All" case repair then counts it among the fillers. The header state already knows the file ends inside a record (LastRecordCut), but the reader and the passes ignore that.

I'll give the reader a separate Completed status, used only when the record is Partial, has at least one surviving byte, and is record RecCountBySize + 1 while LastRecordCut is set. In that case I pad it with blanks up to RecLenUsed before PadAfterRec. Widening Whole would erase the difference the display needs, so I also record the blank count and expose LengthInFile(). Completing every Partial record would hide a file shrinking mid-pass, so that case has to stay Partial. Completed records are not counted as held in the block, so asking again rebuilds the text the same way, and RecordView stays empty for them. On the pass side, the walks need a shared test that accepts Whole or Completed. Their ranges and the filler count should use a record count that includes the cut record; I'll call it RecordsInFile() on the header, though its definition still needs a look. Fillers then stand only for records that are missing entirely.

The test should cut record 3 to 6 bytes. Reading it twice should give Completed status each time, the text padded to 14, LengthInFile of 6, field values padded or blank, and an empty view. Record 2 should stay Whole. It should also show Partial when RecCountBySize does not match the cut record, and Partial when LastRecordCut is false.